A template build that has been asked to stop keeps reading its whole template. Afterwards it commits the output as if nothing had happened. Once a stop is requested, the build should read no more template input and should not replace the existing output file. It should report that it was cancelled rather than succeeding or reporting a template error.

Right now run_template_file gives run_template_copying a reader that just calls read_bytes on the file handle. The build_progress pointer is only used in the writer, to count bytes_written. A cancel_requested flag on progress is never looked at, so a stopped build copies the entire template. Then write_listing clears the tree and goes straight to the complete and written checks, and it can commit the output over whatever file already had that name. The reader is the natural place to honour a cancel. If it hands back an empty piece and returns 0, that probably looks like end of input to run_template_copying, so no new abort path is needed inside the copier.

Because of that, the copy may then look complete, or incomplete, depending on how the copier treats a short read. So write_listing has to check cancel_requested before both the build_template_unreadable and commit branches. It should return build_cancelled, leaving the temporary file uncommitted while the old target stays. Progress can be null, so both checks need to guard for that. build_cancelled has to exist with the other result codes, and callers probably need a look so they handle it. A test should set cancel_requested partway or upfront and check three things: the result is build_cancelled, a pre-existing output file is untouched, and no temporary file is left behind.